Script-language selection works off a raw word from the user, matched case-insensitively against each language's command name or extension. This duplicates the general format-name parsing. Once a target format has been resolved, its script language should follow directly from it, with no second name lookup that could disagree with the first.

Right now `LanguageNamed` walks `kScriptLanguages` and returns the first entry whose `Format->CommandName` or `Format->Extension` equals the word, ignoring case. If nothing matches, it returns nullptr. The callers probably already hold a resolved `TargetFormat` by this point, so they only need to get from that format to its `ScriptLanguage`. Matching on strings again is redundant, and it can drift from the real parser. I'm replacing the lookup with one that takes a `TargetFormat&` and returns a reference.

The obvious alternative is the same loop comparing `Format == &format`. Instead I'm indexing by the format's position in `kTargetFormats`. This relies on `kScriptLanguages` being row-aligned with the first entries of `kTargetFormats`, and I still need to confirm that ordering holds. An assert checks both the bound and the pointer match, and that needs `<cassert>`.

There are three edge cases. First, a format without a script language trips the assert in debug builds, and in release it indexes past the end. Second, a format that is not an element of `kTargetFormats` at all makes the pointer subtraction meaningless. Third, the returned reference rules out nullptr, so every call site has to pass only script formats, and callers of `LanguageNamed` need updating. A test should map every `kScriptLanguages` entry's format back to that same entry, which pins down the ordering invariant.